The session browser does two jobs at once. It presents the instrument log to the user, and it also runs the whole upload conversation with the meter: polling, setting, uploading, timeouts, checksum errors, the start-up identity reads, and the upload state machine. Because of this, the protocol logic can't be tested or reused without building the browser and its view, and the comms notifications are routed to a UI object. I want the meter-reading conversation to stand on its own, separate from the browser's presentation. The browser should drive it and react to it, and the existing upload behaviour should stay exactly as it is.

Today `SessionBrowser` takes the comms, the view, the log image and the report. It also receives every protocol callback itself: `OnAskDone`, `OnSetDone`, `OnUploadDone`, `OnTimeout` and `OnChecksumError`. On top of that it exposes the protocol's internals, namely `UploadState`, `StartUpComplete`, `Facts` and `SessionPieceCount`. The state-table tests reach a given upload state by calling these callbacks on the browser. The comms command dispatch also targets the browser, so the numbered state machine (0 through the transfer states past 7) lives inside a UI class.

I am splitting that state machine into a `SessionReader`. It owns the comms, the image and the report, and it reports back through an events interface that the browser implements. The browser is constructed over the reader instead of over the comms. I considered keeping the callbacks on the browser and forwarding them to the reader, but that keeps the browser as the comms target and doesn't really separate anything. Routing `DispatchCommsCommand` straight to the reader is the cleaner cut.

The user-facing entry points stay on the browser: `Start`, `OnGo`, `StartSessionUpload` and `NewReportOnSelect`. Everything the meter answers goes to the reader. In the state-table fixture, `Reach` therefore keeps calling `browser->Start()`, `browser->OnGo()` and `browser->StartSessionUpload(5)`, while the done-callbacks and the `UploadState` assertion move to `reader`. The row tests for ask-done, set-done and stray upload-done change the same way. One edge case is the stray-upload row. It must still only re-enable Go on the view and leave the image bytes untouched, which shows the reader has to notify the browser rather than write to the view itself.

Several other things have to change with it. The end-of-request enum becomes `UploadRequest`, because it belongs to the reader now. `MeterTalkComms` moves under session. The fixture needs a `reader` member, wired up with `SetEvents(&browser)` before `Start`. The tests should pin down that the call sequences and state transitions are unchanged, with every row table, resume step and checksum-retry case giving the same `Calls` and next state as before. They should also check that dispatching comms commands to the reader still triggers the same sends.